When a scene has thousands of point parts close to the eye, their spheres exceed the shared triangle budget. Today the batch then falls back to coarser tessellations, after a few frames of hesitation, and it can go all the way down to the coarsest spheres. Near spheres end up visibly faceted, and the frame still pays for a triangle mesh on every part. Over the budget, each sphere should instead look like the exact finest sphere, appear at once, and cost about a point and a disc of pixels. Clip planes must keep cutting spheres correctly, as the parts' own props do.

Right now a point-part batch draws in one of two ways. It merges tessellated spheres at the resolution their size on screen asks for, or it draws dots (resolution Dots), one point per part, for spheres under a pixel across. When the spheres would take more triangles than the batch's share of SphereTriangles, it steps to a coarser resolution, never coarser than the coarsest. The step comes after several drawings, through the hysteresis counter kept by the batch. So a crowd of near parts is both faceted and still expensive.

My plan is impostors. The merged data in the dots case is already one point per part at its centre, carrying its radius in DotRadii. A vtkOpenGLSphereMapper fed that same _merged, with DotRadii as its scale array and the parts' direct colours, ray-casts each fragment onto the true sphere, lighting it and writing its depth. That is exact at any size, so there is nothing to gain from a coarser mesh. I add a third resolution value, Impostors = 2, next to Dots = 1. In rebuild, "dots" widens to "one point", so both modes skip tessellation and normals. The impostor mapper is built once in setParts, for point-part batches only, and stored as _impostorMapper. The sphere mapper treats radii as view-space lengths, but ours are in the batch's coordinates. So I replace the vertex shader's radius line to scale it by the length of MCVCMatrix's first column.

The impostor mapper needs to be told about clip planes, and I give it the context's clippingPlanes. But an impostor is one primitive clipped by its centre, not cut where the plane meets the sphere. So while any clip planes are active, the batch must not use impostors. Likewise, when the eye is inside a sphere, the ray starts inside it and the cast breaks down. In both cases the batch falls back to the coarsest spheres over the budget, as it does today. The eye case can still hesitate like a size change, but leaving impostors for clip planes must be immediate. When the spheres come back within the budget, the finest should return at once.

The extra mapper holds GPU buffers and shaders of its own. So I override ReleaseGraphicsResources to release it along with the rest, with the context current. The header comments about the budget and about getResolution need rewriting to describe impostors and the two exceptions. Render's comment should also mention them.

The test should pin down several things. Over the budget, a single render gives Impostors, with zero polys and one point per part. The pixel count and red tone should be within a few percent of the finest spheres, and fewer than a tenth of the pixels should differ, which would be the outlines where facets cut in. Adding a clip plane should leave impostors at once and match the parts' own props. Removing the plane should return to impostors. Finally, the test should cover the eye-inside case reaching the coarsest resolution.